Several source files no longer match the formatting the project's formatter produces, which shows up mostly in brace-initialised string lists. In this file, the list returned by LanguageCodeList and the lists in bingCodes and inputButtonsFor are laid out and column-aligned differently from what the formatter now emits. The same drift appears in tests, benchmarks and an include order elsewhere. Bring the code back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

LanguageCodeList returns a static list of 41 codes, from "zh-CHS", "zh-CHT", "yue" through "vi", "cy". It is wrapped at eleven entries per line below the opening brace, and only the first three columns are padded. bingCodes and the voiceOnly list in inputButtonsFor have the same kind of problem: their padding does not match what the formatter aligns across rows. Once the "tlh" entry takes the wide column in bingCodes, "it" in the first row needs an extra space. In voiceOnly, "de" needs padding to line up over "zh-CHT". None of this changes any value or order. It is only how clang-format's bin-packing and column alignment currently lay out these initialisers.

I want to re-run the formatter rather than hand-edit the lines. The goal is agreement with the tool, and any hand-picked layout would drift again on the next format pass. In other files, the same run will lay out kSpecOrder and the voiceCodes list in the tests, split the WireCodes case table and record field lists one per line, reflow a few long calls in the benchmarks, and move "platform/window.h" after "platform/run_loop.h" so the includes are in order. I will accept those as they come and not mix in any logic change.

The real risk in a reflow like this is slipping a token: dropping, duplicating or reordering a code while moving strings between lines. I will compare the sequence of each list before and after, element by element. The existing LanguageTables tests should pin this down: kSpecOrder against the code list, WireCodes, and InputButtonsBySource's count of voice-capable codes. So should EngineChoice's pair cases. They should pass unchanged, and that confirms the formatting is all that moved.